Records read from the server can contain fields that no record could hold or encode again: an empty or overlong key, a key that is not valid UTF-8, a string with NUL or invalid UTF-8, or a non-finite date. Such records then fail when saved back or archived. Decoding should drop those entries so that anything read can round-trip.

Today decodeFieldsJson keeps every key the JSON parser yields, and decodeValue accepts any JSON string for the "s" tag and any number for "t". The encoder is stricter: fieldsAreEncodable rejects keys that are not valid UTF-8, strings with invalid UTF-8 or NUL, and dates that are not finite. So a server response can produce a record that the encoder later refuses. The record cannot then be saved back. I want decoding to accept only what the encoder could have written. The other choice would be to reject the whole record, but the decoder already drops entries that fail to decode, so dropping these as well fits that behaviour and keeps the rest of the record usable.

I'll add a shared kMaxFieldKeyLength of 255 bytes in the header, so the key-length limit has a name. The other key checks are non-empty and valid UTF-8, and they apply per key. In decodeValue I'll check strings for valid UTF-8 and NUL, and check that "t" values are finite. Arrays pass allowArray, so their elements go through the same checks, probably. Tests should pin down each dropped case, including a key of exactly 255 bytes against 256, and should check that the valid siblings of a dropped entry survive. I'll also document that makeServerRecord fails with InternalError when the type or ID is missing.